Two different records share the name `port_write`. One is the write parsed from a qemu trace line in `port_replay`. The other is the simulator's logged port write in `sim`. The replay test uses both side by side, and the shared name makes it easy to confuse them. Each should get its own distinct, descriptive name, and behaviour should not change.

The header here defines `port_replay::port_write`, a write read from a trace line. It holds a nanosecond time, an offset from the port base (0 for data, 2 for control) and a value. It is used by `parse_trace_line` and `replay::feed`. The simulator has its own `sim::port_write`, which holds a port number, a byte value and a monotonic time, and `sim::port_writes()` returns those. The replay test turns `sim::port_write` records into trace lines and then parses them back into `port_replay::port_write`. Only the namespace tells the two apart, and the fields differ (offset versus absolute port), so the code is hard to read.

I'm renaming both. The trace-side record becomes `traced_write` and the simulator record becomes `logged_write`, which matches the write log that `sim::port_writes()` returns. I keep the function name `port_writes()` because it describes the log rather than the type. This is a pure rename. Every signature, local, vector and brace-initialization in the simulator, its tests, the replay tool's main and the replay tests has to follow. No new tests are needed, and a clean build plus the existing tests passing confirm nothing else moved.